Today the export code links libxlsxwriter and libzip straight into the core. Every build and every installation has to carry both libraries, even for users who never export a spreadsheet or a Word file, and the export header still leaks libxlsxwriter types. I want those two libraries loaded only when a spreadsheet or DOCX export actually runs. If a library is missing, that export should fail with a clear error and everything else should keep working. Spreadsheet output must stay exactly as it is now: the sheet name, the font, number versus text cells, the row limit, and the error messages.

Right now `SpreadsheetOutput::create` calls libxlsxwriter directly. It builds `lxw_workbook_options` with constant memory, zip64 and a tmpdir that points into the `tmpdir_` string it keeps alive. It then adds one worksheet named `kSpreadsheetSheetName` and one format carrying the font name (converted from CP1252) and the font size. `writeCell` calls `worksheet_write_number` or `worksheet_write_string` with that format. `finish` exchanges the workbook pointer out and closes it, and the destructor frees a workbook that was never closed. The header forward-declares three lxw structs just to hold those pointers. `DocxWriter::finish` uses libzip the same way. Because of all this, the core can't be built or shipped without both libraries.

The fix is to put each library behind a small interface that lives in a module loaded at run time. For the sheet, I'll have a `SheetWriter` with `writeNumber`, `writeString` and `close`. Each returns an optional error string. An open entry point fills a `unique_ptr<SheetWriter>` from a `SheetOptions` struct that carries the path, the work directory, the sheet name, the UTF-8 font name and the size. I'll fetch that entry with `common::moduleFunction`. I could instead look up each libxlsxwriter function one by one, but that means dozens of symbols and keeps the lxw types in our code. A single coarse entry point keeps the module boundary narrow, and the format can live entirely inside the module. The docx side gets the same treatment: a `ZipEntry` list handed to one archive-writing entry point, with the body file entry keeping deflate level 1.

The edge cases all need care. If the module or the symbol can't be found, `create` has to return that error as it is, rather than crash. If the open call leaves the writer null, the user still sees "Arquivo … não pode ser criado." The old code produced that message in two separate places, for workbook failure and for sheet or format failure. Now the module reports all of those as a single null result, and the user-facing text stays the same. The work directory is passed as an owned string, so `tmpdir_` no longer has to outlive a raw pointer. `failure` changes to take a reason string in place of an `int` error code, so the wording of `incompleteFileMessage` is unchanged.

Some lifetime questions move into the module. The destructor goes away, since `sheet_` is a `unique_ptr`. That means the module's writer has to discard an unclosed workbook when it is destroyed, to keep the promise that an export that stopped leaves nothing behind. I'll need to check that in the module. `finish` moves `sheet_` out, and a second call now returns Ok instead of passing a null workbook to close. The row and column casts become `std::uint32_t` and `std::uint16_t`, which probably match `lxw_row_t` and `lxw_col_t`. The module should confirm that on its side.

Other work follows from this. The header swaps the lxw forward declarations and `tmpdir_` for `sheet_`, and the private constructor takes the writer. A new sheet writer header is needed, along with the zip archive header for the docx side. The build has to stop linking the two libraries into the core and build the modules instead. Anything that packages the application probably needs a look, so the modules ship next to the binary.

Tests should pin down several behaviours. A spreadsheet export still produces one sheet with the expected name and font, and "C" digit-and-point values still come out as text while other numeric values become numbers. A missing module gives an error rather than a crash. Calling `finish` twice is harmless. Dropping an output without calling `finish` leaves no file. A close failure shows up as the incomplete-file message. The DOCX archive should still hold its five parts under the same names.